On narrow pages, or with translated texts that run long, the printed report's text goes wrong. In the head line, a long period text on the left collides with the "total days" label. The line can also run past the right edge of the page. Section rows have the same trouble: left labels can push out past the left margin, and right-hand values can spill past the right edge. The report should stay inside the page and stay readable. The days label should move clear of the period text, and text that cannot fit should draw smaller rather than be clipped or overlap.

Today DrawHead writes the period text at titleLeft, the days label right-aligned at the fixed labelRight2, and the count at the fixed valueLeft2. Nothing checks widths. A long rangeText, or a long translation of "startend", runs straight into the label. DrawSection selects pass.textFont once and lays the rows out against labelRight1 and whatever RightLabelEdge returns. That already shifts the right-hand labels clear of long left values. But a wide left label, right-aligned at labelRight1, can still reach left of the margin, and a wide right value can run past titleLeft + lineWidth. The fixed columns are built for typical text lengths, so both failures come from text widths the layout never measures.

For the head, I work out the right edge of the days label as the larger of labelRight2 and the end of the period text plus kColumnGap plus the label's width. The count then follows at that edge plus kValueGap instead of at valueLeft2. This reuses the gap constants the sections already use, so the head aligns the way the rows do. If the count still overruns titleLeft + lineWidth, I shrink a copy of pass.titleFont to nine tenths and try again. The copy leaves the shared pass fonts untouched for other sections. I considered ellipsizing the period instead, the way the device-setup and user-block code now cut values short. But the period and day count are the report's key facts, so a smaller face beats a truncated date.

For sections I add a RowsFit check. For each row it tests whether the left label, right-aligned at labelRight1, starts no further left than titleLeft - 20. For rows that have a right label, it tests whether the right value, placed after RightLabelEdge plus kValueGap, ends within titleLeft + lineWidth. While the rows don't fit, I shrink a local copy of the text font. RightLabelEdge is then computed with the final font, so the layout matches what gets drawn. RowsFit goes in the class declaration next to RightLabelEdge.

Both loops are bounded: at most eight tries, and they stop once the absolute font height reaches 6 or less. I use the absolute value because font heights may be negative, meaning character height. A page that is hopelessly narrow then gets the smallest readable face and may still overrun, which is better than unreadable text or a loop that never ends. Integer shrinking of small heights still makes progress until that floor. I need <cstdlib> for std::abs. The head's font change lasts until the next SelectObject. DrawSection reselects pass.titleFont itself, so later sections are unaffected. I should check that the separator drawing after the head does not depend on the font.

A test should pin down several things. With short texts, the head and rows draw at the original font and the original columns, with the label edge equal to labelRight2. A long period moves the days label right, to the period's end plus the gap. An overlong line gets a smaller font that brings the count back within titleLeft + lineWidth. In sections, an overwide row triggers shrinking, and RowsFit reports true once the texts fit. The floor and try limits must stop the loop on an absurdly narrow width.